When tamlo_view exports with "--output -" and the shell appends standard output to the very history file being exported, the export should be refused and that file must stay byte-for-byte unchanged. Today the same-file check ignores "-", so the history data can be corrupted.

ExportFile::open already refuses an output path that sameFile says matches the input, returning kExportSameFileText. When the output is "-", though, the literal string "-" is compared with the history path, and that never matches. So a run with stdout redirected in append mode onto the input file gets past the check and writes export data into the file it is reading. The fix that fits the existing check is to map "-" to /dev/stdout before calling sameFile. Then the descriptor's real target is compared by identity, with no special logic for redirection. The existing isStandardOutput handling of "-" probably still does the actual writing. Only the comparison needs the substitution, and path_ stays as given. On systems without /dev/stdout the mapped path probably won't resolve, so that case still needs a look.

For the test, I keep the refusal cases as they are and add a QProcess that sets its standard output file to the history file with QIODevice::Append. It runs "--export input --output -" and should exit with code 1. The test also checks that nvbytes::read still returns the original bytes. That confirms the refusal happens before anything reaches stdout.